The evaluation scratch state (the running scores, material and PST terms, mobility, king safety, passer and square-colour counts, phase values and the attack record) is held in thread-local globals. Every access in the hot evaluation path goes through thread-local storage, and each search thread has no clean way to own a private copy of this code and data. I want this file's per-thread state and the code that uses it set up the same way as the board, move stack and search state, so a helper copy can be built. Shared read-only tables such as the square-colour table must still be defined only once.

Today this file defines `evalref`, `score`, `op_score`, `en_score`, `make_value`, `mat_eval`, `PstScore`, `compact_mob`, `king_safety`, `passedPawn`, the uncatchable-passer counts, the pawn and bishop square-colour counts, `draw_divisor`, `game_phase`, `passPhase` and `kkDistance` as `constinit thread_local`. It also defines `sqcolor`, a constant table, and `init_eval_info`, which fills in one side's attack record. The header declares all of these with the same qualifiers. The position, make-move, move-stack and search files are being converted together, so eval has to follow. Otherwise the build mixes the two schemes, and the eval code would read thread-local data while the rest reads the new per-thread storage.

My plan is to replace the qualifier with the shared `PER_THREAD` macro and wrap the state and `init_eval_info` in `PER_THREAD_BEGIN`/`PER_THREAD_END`, matching the other files. The function has to sit inside the wrapper too. It writes to `evalref`, so a helper build probably needs its own copy of it bound to its own data. `sqcolor` stays outside the wrapper and goes under `#ifndef CORVANTIS_HELPER_COPY`. A second compilation of this file then does not define it again, and both builds use the single table declared in the header outside the wrapped block. `LightSquares` is constexpr in the header, so it needs nothing.

I still need to check in per_thread.h that `PER_THREAD` expands to something that accepts the existing initialisers, such as `evalref{}`, and that zero initialisation is kept. The header needs to include per_thread.h and put the wrapped declarations after `sqcolor`. A test should build both the normal and the helper configuration and confirm they link without duplicate-symbol errors. Single-threaded search output should be unchanged, and multi-threaded runs should show no interference between threads' eval state.